Every effect's isBusesLayoutSupported repeats the same steps: read the main input and output sets, reject a disabled bus, then compare against a few allowed pairs. Lumeria has its own copy. The effects should state only the pairs they accept, and the checks should behave exactly as they do today.

Today Lumeria reads the main input and output channel sets and returns false if either is disabled. Otherwise it accepts stereo to stereo, or mono to mono when monoAllowed is set. Tolvane, Belvox and Vantrel carry the same boilerplate with different pairs. The shared effect base class is a natural home for one helper. It would take the layouts and a short list of allowed input/output pairs, reject disabled buses, and match the list. The other effects switch to that helper as well, and I fold the duplicated host-rate fallback into the same base class.

For Lumeria I keep monoAllowed as a branch that picks between two lists, rather than building one list conditionally. That keeps each list readable. A test should pin down that stereo/stereo always passes. Mono/mono should pass only with monoAllowed. Mixed pairs like mono/stereo should fail, and any disabled bus should fail.